When a capture dialog (the record dialog or the single-key record dialog) opens while the user is already navigating by keyboard, the focus ring is not shown on the focused control. It only appears after the first Tab press. Keyboard users get no visible cue for where focus starts. The ring should appear on the initially focused widget as soon as the dialog becomes active.

Today the keyboard-navigation test shows each capture dialog, activates it, waits for it to be active, and only then starts pressing Tab and collecting focus stops. The focus ring seems to be driven only by Tab key events. So a freshly shown dialog probably gets focus on its first widget without anything marking it, even though the user was just tabbing through the main form. The fix should carry the "keyboard in use" state across windows, so that when a dialog activates and focus lands inside it, the ring follows focus straight away. Requiring the user to press Tab again inside each dialog is the alternative I want to avoid. I still need to look at how FocusRing tracks keyboard mode and where it reacts to focus or activation changes. Mouse-driven opens should probably keep the ring hidden.

The test should put the app in keyboard mode with a Tab press on the main form before the loop. Then, for both TRecDlg and TRecSingleDlg, it should check right after activation that the focused widget belongs to the dialog and that FocusRing::Target() equals that widget. The existing Tab-cycling checks stay as they are.